Both CSV converters read a source file by pulling each record's raw text from a reader, cleaning it, and handing that text to the record store, which probably cuts it into fields a second time. How quoted fields are cut is therefore worked out twice, and the two passes could disagree. The grid's safe cell lookup and end-of-rows test also live as free helpers in the heading-alias code rather than on the grid. I want each record read and cut once, with its text and fields kept together, and the grid itself answering those lookups, so both converters behave identically.

Today each converter builds a csvSource::Reader, and its readFile calls next(record) to get the record's text, runs it through appSystem::clean, and passes that line plus reader.line() to records.store. The Cav converter also swaps apostrophes for "$" on the whole line before storing it, because the insert statements it builds later must not carry apostrophes. Storing probably goes through the grid form of extractfields, which cuts the line into cells again. The header comment on the field rules says what that cutting should be, but it belongs to whoever actually does the cut.

The reader has to find where a quoted record ends, so it already knows where the fields are. Cutting the same text again in extractfields means a second implementation of the quoting rules. I would rather have one reader that advances with next(), exposes the record's text() and its fields(), and lets records.store take the reader itself. The grid extractfields overload then has no callers and goes, and the quoting comment in the system header points to the reader's header instead.

Where apostrophes are replaced matters. Before, the replacement happened on the line before it was cut, so every stored cell was already free of them. Now the fields arrive already cut, so the replacement must run over each field in fields() as well as over text(). text() still feeds appSystem::countCommas for the mismatch check against the heading line, and the fields feed store. I still need to confirm that text() returns the cleaned form that clean used to produce, so the comma counts and error report read as before.

cell and endOfRows become members of CsvGrid rather than free functions in csvHeadingAliases. They are about reading the grid, not about heading aliases. The bounds carry over unchanged: an empty string for a negative column, for AbsentColumn or beyond, for a negative row, and for rows past CsvGrid::LastRow. That last case matters because endOfRows looks at r + 1. Every caller moves to the member form: rowStatement, importRows, buildRow, NewFile::rows, hasAnimalOne, columnsWithValues and mapHeadings. The declarations leave the heading-alias header.

The existing heading-alias test that checks an absent column reads empty, even when a long line reaches it, should call the member cell. It must keep asserting that the look-ahead past LastRow reads empty. For the reader I want tests pinning a quoted field containing a delimiter and a line break landing in one cell. I also want a Cav test showing that an apostrophe inside a quoted field is stored as "$".